The fuzz harness for the mask schedule engine no longer matches the engine's in-memory save. The engine's SaveBytes is moving off the standard containers and now writes into the project's own byte array, so the harness, which hands it a std::string, has to follow. I want the harness to build against the new SaveBytes and to keep checking everything it checks now: that loading from bytes and from a file agree, that the saved size matches the rules, and that a round trip keeps the bytes unchanged.

Today the harness calls SaveBytes three times with a std::string: once on the engine loaded from the fuzz input, once on the engine that reloads those saved bytes, and once in CheckThroughFile on the engine loaded from a file. Each call's result is compared as a string. The saved bytes are checked against the size the rules predict, fed back through LoadBytes with data() and size(), compared to the resaved bytes, and compared to the file that Slurp reads after Save. The engine's in-memory sink now fills a KwPodArray<unsigned char> and can fail for lack of memory, so SaveBytes takes that array in place of a string.

Most of the harness already works in strings: Slurp returns one, CheckThroughFile takes the saved bytes as a string, and LoadBytes is fed from data() and size(). Rather than rewrite all of those comparisons for the array type, I am adding one small helper, SavedBytes. It calls SaveBytes into a local array, reports through a bool whether the call returned 1, and copies the bytes into a std::string. Every call site then looks as it does now, and each failure message stays attached to the same condition. A single ok flag in the test function can serve both saves, because each save sets it before it is checked.

The empty case needs a look. An input that keeps no rules may still save a header, but if the array ends up empty, Data() may be null. I need to confirm that building a string from it with a size of zero is fine for KwPodArray. Beyond that, the existing fuzz checks are the test. The save size, the round-trip bytes and the file against SaveBytes must still agree, which shows that the copy out of the array loses nothing.